The pain.001 transfer writer builds its XML by passing raw libxml `xmlNode` pointers around. Its headers include `<libxml/tree.h>`, and every caller has to know the free helper functions from the Pain001Document header. The remittance and credit-transfer code should build elements through the project's own XML output document wrapper instead, so libxml stays an implementation detail and the two shared modules no longer depend on a document class used only by pain.001. The generated files must stay exactly as they are today, including the namespace declared on the root `Document`.

At present `AddRemittanceInfo` takes an `xmlNode *` for the transaction. It builds RmtInf with the free functions `AppendElement`, `AppendElementPath` and `SetAttribute` from Pain001Document.h. `AddStructured` writes Strd/TaxRmt with the creditor NIP, the reference, a `TtlTaxAmt` whose `Ccy` is always PLN, and the fixed "Płatność podzielona" text. CreditTransfer follows the same pattern. The writer creates a `TPain001Document`, hands `document.Root()` to `AddPaymentBlock`, and saves the result. Because of this the public headers of both modules pull in libxml, and the element-building vocabulary belongs to a pain.001-specific class rather than a general XML writer.

I'm switching these modules to the `TXmlOutputDocument` / `TXmlOutElement` pair from xml/XmlOutputDocument.h. `TXmlOutElement` is a small handle passed by value with member functions `AppendElement`, `AppendElementPath` and `SetAttribute`. The call shapes map one to one, so the element order and content of every branch (mfNone, mfUstrd, mfStructured, mfBoth, and MPP disabled) stay unchanged. `SetAttribute` is chained onto the returned `TtlTaxAmt` handle, which keeps the attribute on the right element. The document frame is still needed somewhere. I'm not keeping the `TPain001Document` class just to name a namespace. Instead a `NewPain001Document()` factory in CreditTransfer returns a `TXmlOutputDocument` with root "Document" and the pain.001.001.09 namespace as its default. Then CreditTransfer.h, which already describes the shared content, also owns the frame.

Other edits follow from this. CreditTransfer.h and RemittanceInfo.h include the new XML header instead of libxml. `AddPaymentBlock` and `AddCreditTransfer` take and return the handle type. Pain001Writer builds its document through the factory. The includes of Pain001Document.h go away. Anything else still using `TPain001Document` or the free helpers, such as the other transfer document the header comment mentions, needs a look. Only after that can the old header be deleted.

Tests should pin down that output stays byte-identical. That means the root's default namespace, RmtInf appearing last in each CdtTrfTxInf, the mfBoth layout with Ustrd before Strd and the invoice number used as RefNb, the `Ccy="PLN"` attribute, mfNone emitting no RmtInf, and the Polish diacritics surviving encoding. Comparing a generated file against a stored expected document for each MPP format covers all of this.